Reading a crontab line works on a full copy of its command before anything else. A command far longer than the allowed size is copied whole just to be refused. Stripping a long run of leading blanks takes time that grows with the square of the run's length. A large or hostile file can make the view stall. The shown command, its clipping and every refusal must stay exactly as they are, but the cost should stay proportional to the line.

In readLine I take the command as bytes.mid(commandStart, commandEnd - commandStart). Then I check its size against maxCommandBytes. I chop trailing cron blanks one at a time and strip leading ones with command.remove(0, 1), which shifts the whole remaining buffer on every step. Finally I keep only the first maxShownCommandBytes for display. So every command is copied in full, even one I am about to refuse for length. A command that opens with many blanks costs quadratic time. Refusal does not return early while the line still looks like a job, so none of this is skipped. I could swap the front loop for a single trimmed-style call, but that still copies the command. Instead I leave the bytes where they are and work on two indices into `bytes`. The length check uses commandEnd - commandStart directly. I walk shownEnd back over trailing blanks, then shownStart forward, bounded by shownEnd. Only the final slice, limited to maxShownCommandBytes, gets copied and then decoded.

The results must not change. Clipping still happens after trimming. A command made only of blanks still counts as empty, now as shownEnd == shownStart, so such a line is still not shaped like a job. Tests should cover several cases. Heavy leading and trailing blanks must be trimmed from the shown command. A command longer than maxShownCommandBytes after trimming must be clipped at that size. A blank-only command must not produce a job row. A command just over maxCommandBytes must still be refused, with its row kept when it is otherwise job-shaped.